Reports are written a line or a row at a time, and every row currently becomes its own system call. For a report covering many files, that adds up to a lot of disk calls. Small writes should be gathered into a few large ones. The guarantee must hold: a failed write never passes for a complete file, and the old target stays as it was.

Right now SafeFileWriter::write hands every piece straight to writeBytes. It sets `failed` when the disk refuses a piece, and commit checks `failed` before it replaces the target. The write method and its comment in the header say write's result reflects that piece reaching the file. With gathering, write can only report what has been written so far. So I keep a `pending` string with a `bufferSize` limit (64 KiB by default, 0 meaning pass through). write appends to it, flushes when the next piece would not fit, and sends a piece larger than the buffer straight through.

Commit then has to flush through a new `writePending()` instead of just testing `failed`. writePending also marks the writer failed when the flush fails. On failure commit discards as before. discard must clear `pending` so nothing gathered can leak into a later write.

The same change goes into both the Windows and POSIX files. Tests should cover several cases:
- With buffer 0, the existing per-write failures still fail write.
- With a small buffer, a failure while flushing surfaces at the write that triggers the flush.
- A failure at commit leaves the old file.
- Rows arrive in order and an oversized piece passes through.
- On /dev/full, a one-byte write is accepted and then commit fails with ENOSPC.